The large-font back-log test writes a story that ends right after "次". If the test's clicks carry the story past its last line, the story stops on a script error and the test fails for the wrong reason. The story should instead stay waiting on its last line however many clicks arrive.

Today the TextCharsE2E test BackLogRowsKeepToTheirRowsWithALargeFont writes a story of four msg calls: the long line twice, then "短い行", then "次". The input clicks through Start and then advances line by line. A story that runs past its end stops on a script error, so how many clicks the test may send and still end in a sane state is tightly bound to the line count. If the clicks pass "次", the later back-log checks would meet an errored story rather than a waiting one.

I'd rather not count clicks exactly against the script. That is brittle whenever the reveal-then-advance rule shifts. So I append two more msg("終") lines as trailing padding, and the story always has somewhere to wait. The rows the test checks in the back log stay the same, and the padding lines only come after them. A comment in the test should say why the padding is there.